When a problem is given as a .kifu file, which is in UTF-8, its report is still written in CP932, so it shows as garbage next to the file it describes. The report should be in UTF-8 for .kifu input. Text from earlier runs must stay as it is, and a failed conversion must not damage the report.

Today checkProblemFile opens inputFileName + ".txt" in append mode. Everything but the head's diagram, which is appended through a stream of its own, goes through appendToReport and closeReport, and all of it is in CP932. That encoding is fixed for every input. I don't want to thread a second encoding through every write path. Instead I'll note the report's size before the run opens it, let the run write CP932 as usual, and convert only the part from that offset on, once the report is closed. Earlier runs' text stays byte for byte. I only convert when the problem file ends in ".kifu", compared case-insensitively.

The conversion reads the whole file and keeps the prefix up to the offset. It writes the prefix plus the converted tail to a temporary replacement and commits it. A failure then leaves the old file and is reported as a lost report. I probably reuse the replacement helpers from suspend_storage. A symlink is resolved with realpath so the target gets replaced. I skip the step when text was already lost or when the report isn't a regular file, and I treat an offset beyond the file's size as a lost report. A test should check that the prefix is unchanged, the tail comes out as UTF-8, ".KIFU" counts, and .kif input stays CP932.